Documents and account balance intervals cannot be compared for equality today, so tests cannot check a parsed record against an expected one in a single step. Both should support equality that compares field by field, as values are shown, so that amounts like 1.0 and 1.00 count as different. The document and account readers should also share one description of their fields.

Document holds its texts in a PackedTexts, plus an amount, doc_date, outcome_date and income_date. Interval holds dates and Decimal amounts. Neither has an operator==. The account code already has same_interval, which compares amounts by value through decimal_cmp, because an account's repeated intervals are matched by value. I want a plain equality that compares by representation instead. Since the members already compare by representation on their own (PackedTexts does, and Decimal probably does, given the tests I plan), a defaulted friend operator== on both structs is enough. I will write a comment on each saying it compares by representation, and on Interval that repeats are still found by value. The test should pin down that 1.5 differs from 1.50 and from -1.5, that amounts differing in the middle word differ, and that -0.00 equals 0.00. It should also check that a copied Document equals its base, and that changing any one text, the amount, or any of the three dates breaks equality.

At the same time, the field lookup moves out of the document reader into a shared field_index header, so that accounts can use the same reader through per-record store structs. The field descriptor struct, with its key, name, kind and required flag, belongs there. I will include that header and keep DocumentFieldInfo as an alias of FieldInfo, so the document_fields table and the code that uses it still compile unchanged.